The main window exposes its internals as public fields: the generated form, every menu command as a raw action pointer, the help-mode flag, and the three keyboard-map flags. Anything can read or write them, and the tests reach straight into them. Outside code could put the window into a state it would never reach by itself, and any rename inside the window breaks many test files. The wanted outcome is a window that offers read-only questions about its state, such as whether help mode is on and which key map is active. Tests should still reach its controls and commands, but through one test-only route.

Today this shell test works the window directly. It reads and clicks controls through `w.ui.ToolButton16`, `w.ui.PopupMenu2` and the rest. It fires menu commands through public `QAction*` members like `w.whatsthis`, `w.about` and `w.helpexec`. It checks `w.HelpMode` as a plain bool. The language table holds a pointer-to-member, `&TKarpuz::english` and so on, and `(window_.get()->*language.action)->trigger()` fires it. Even the tip window's predicate, built here for `Ttip7`, reads `Karpuz()->HelpMode`. In the header, `HelpMode`, `InternalTurkishKeys`, `InternalBulgarianKeys` and `InternalBulgarianPhoneticKeys` sit as writable public fields next to `direction()`.

I am moving that state behind the class boundary. Help mode becomes a query, `InHelpMode()`. The three key-map bools, which can contradict each other, become one `ActiveKeyMap()` that returns a `KeyMap` from the key-maps header. The form and the command actions stop being public. After that, the tests need another way in. I'm adding a small test-support header with helpers: `testing::Ui(w)` for the form, `testing::Command(w, name)` to find a command by its object name, and `testing::ClickOn` for pressing a button. The window header stays free of test knowledge.

The obvious alternative the code suggests is to keep the pointer-to-member table and declare the test classes as friends. I don't want that. It names test classes in production code, and friendship would have to grow with every test file. The pointer-to-member form can't survive anyway, because `&TKarpuz::english` can't be taken from outside once the member is private. So each `Language` entry now stores the command's name as a string ("english", "bulgarian", "turkce", "german"), next to the popup item name it already keeps. That mirrors how the popup route already looks items up with `findChild<QAction*>`.

The edge case I care about is a misspelled or renamed command. A by-name lookup that returns null would crash on `->trigger()` instead of failing clearly. The helper should probably verify it found the action, and I still need to check that every command has its object name set. Replacing `ToolButton8->click()` with `ClickOn` also needs care. If `ClickOn` sends a real mouse press, it goes through the widget's geometry and enabled state, so the button must be visible when the tests call it.

Other callers must change too. The main-window and keyboard tests use the same fields heavily and need the same include and rewrites. The keyboard flags in those tests become comparisons against `KeyMap::Turkish` and `KeyMap::BulgarianBds`. Production code that read `HelpMode` probably needs to switch to `InHelpMode()`, and that needs a look. `SetMenuLanguage` leaves the public surface, so anything outside the window that called it has to trigger the command instead. I'll also let the formatter reflow the long lines this touches, including the caption table and `kCaptioned`.

The tests should keep pinning the same behaviour through the new route. For each language, both from the menu command and from the flag popup and twice in a row, the fourteen captions, the separators, the flag image index, the `charset` property and the four popup texts must match. "What's this?" must toggle help mode, the check mark and `ToolButton16` together from either the button or the menu item. "Help" must change nothing. Tips must follow the pointer across controls. Each "About" must make a new box.